A list box whose selection is set by the program right after its items are added scrolls too far on GTK. Even when the chosen row is already visible, the box scrolls, so the rows the user expects at the top are gone. The program's selection should scroll the box only when the item is out of view, and then only enough to show it. The arrow keys should still move on from the selected row, and none of this should send notifications to the parent.

Today ShowListBoxSelection calls gtk_tree_view_set_cursor on the selected path straight away. The cursor has to follow the selection because GTK's arrow keys move from the tree view's cursor, not from the selected row. But when the program fills the box and sets the selection in the same round of the event loop, GTK has not yet measured the new rows. It scrolls the cursor into view using guessed row heights, and that overshoots. So an item that would fit on screen still moves the view.

I'll split the work into two steps. I select the row at once through the tree selection, so the layer's curSel and GTK agree immediately. I set the cursor later with wxTheApp->CallAfter, by which time the rows have been measured and the scroll is as small as needed. Dropping the cursor move altogether is not an option, because arrow keys would then start from the wrong row. The deferred callback has to allow for things changing in the meantime. The wxListBox may be destroyed, so I hold it in a wxWeakRef, which needs the wx/weakref.h include. The HWND may die, so I check IsLiveWindow. The selection may have been cleared or moved on, so I bail out if curSel is negative or the box's GetSelection differs from it. I also look up the tree view again from the handle rather than capturing the old pointer.

The GUI test should set the quiet box's selection to an item that is in view just after adding its items. A click near the top should then still hit item 0. Next, setting the selection to the last item should scroll the box, so the same click lands on a later item. The arrow key should still step onward, and nothing should be heard by the parent. Screenshots of both states would help.